The concealment sweep that compares our decoder against FFmpeg on damaged streams only covers MPEG-4 Part 2: plain, data-partitioned, with B-frames, and libxvid. Our decoder also handles H.263, but nothing in the sweep damages H.263 streams and measures our error concealment against FFmpeg's. I want the sweep to be able to run H.263 on request, encoded by FFmpeg's H.263 encoder with a GOB header every packet, at the picture sizes H.263 supports. The results should be reported the same way as the other kinds, so regressions in H.263 concealment show up alongside MPEG-4.

Today the sweep builds its list of streams from SWEEP_SIZES, SWEEP_SOURCES, SWEEP_Q, SWEEP_PS and SWEEP_KINDS. Each kind selects an encoder argument string that is either "-c:v libxvid" or "-c:v mpeg4", with -ps added when the encoder is not xvid. In the worker, every stream is encoded to an "m4v" container and split with SplitMpeg4. Both decoders are pinned to MPEG-4: DecodeWithFfmpeg receives AV_CODEC_ID_MPEG4, and OurDecoder is built with 0 as its second argument. So an H.263 kind cannot reach either side. The encoder choice, the container, the splitter and the codec id are all hardwired.

My plan is to treat "h263" as one more value in SWEEP_KINDS instead of adding a separate environment switch. Kinds already carry the encoder and its options, so the new kind fits with them. It should run only on request, meaning it is not added to the default kinds list. I'll pick the codec name with a small conditional: libxvid for xvid kinds, h263 for "h263", and mpeg4 for everything else. Since h263 is not xvid, it keeps " -ps " + ps. FFmpeg's H.263 encoder puts a GOB header at packet boundaries, which gives the resynchronisation points the damage sweep needs. The data_partitioning and -bf branches match only their own kind names, so h263 picks up neither.

The worker needs to know the stream is H.263, and reparsing the name would be fragile. I'll add a bool h263 to Stream and set it where the stream is pushed. From that flag the worker chooses the AVCodecID, the container ("h263" rather than "m4v"), and the splitter, SplitH263 versus SplitMpeg4. It also passes the flag as OurDecoder's second argument in both places it is built, for the clean decode and the damaged one. I'm assuming that argument is a short-header or H.263 mode switch, since it is currently 0. I need to check what it really means, and whether SplitH263 exists and returns a Split with a usable config and chunks. If it doesn't, I have to write it. Both DecodeWithFfmpeg calls must use the same codec variable so the clean and damaged FFmpeg decodes agree.

There are some edge cases. H.263 only allows fixed sizes such as 176x144 and 352x288. Any other SWEEP_SIZES value would make the encoder fail, so the header comment will tell users to request h263 only at the sizes H.263 has. SWEEP_DAMAGE relies on IsBVop on the clean chunks. Plain H.263 from this encoder has no B pictures, so IsBVop should report false for every chunk. That means "b" would undo all damage and "anchors" would leave it all in place, but I should check that IsBVop does not misread an H.263 picture header. Chunk splitting for H.263 is probably per picture, based on picture start codes, which the cutting and zeroing helpers should tolerate.

While updating the header comment, I'll also document what already happens with SWEEP_SOURCES: any name besides pan and mandel is passed through as that lavfi source, without motion. That is useful for choosing H.263 inputs.

For verification, running the sweep with SWEEP_KINDS=h263 at 176x144 and 352x288 should finish with clean decodes that match FFmpeg. Damaged cases should print rows with per-case luma deficits like the MPEG-4 kinds. Running the existing kinds alone must give unchanged results, since their args strings and decode paths stay equivalent.